The report, budget and chart screens, the transaction editor in its several modes, the split list and split line, the memo and the currency conversion screen have no soft-key menus today. Their Done, Cancel, Define, Edit and Record keys and their Menu pop-ups (sorting, incomes and expenses filters, preferences, convert, purge and delete, split adjustments) never appear. Each of these screens needs the soft keys and menus the handheld shows, with the right radio choices checked at the start. The menu table should also stay easy to extend as more screens are brought over.

The screen menu table, kScreenMenus, is a hand-ordered array of MenuDef entries. Each entry maps a MenuId to two soft keys, and the right key can open a nested MenuItemDef list. A static_assert with IsSortedById requires the array to be sorted by id with no duplicates, probably because the lookup is a binary search. The screens already in the table are the accounts summary, the common add/edit form, purge, adjust balance and category add/edit. None of the report, budget, editor, split, memo or convert menu ids appear in it, so those screens have nothing to show on their soft-key bar.

Adding about fifteen entries by hand in id order would scatter related screens through the table. The IDM_ values for reports sit between existing ones: IDM_CATEGORY_ADD_EDIT sorts after the report and budget ids. Keeping related screens together is far easier to review and extend. So I write the source array, kScreenMenusByArea, in blocks by area with a comment before each block. kScreenMenus then becomes a compile-time sorted copy produced by a constexpr SortById. IsSortedById still runs on the result, so duplicates are still rejected. The sorting step only takes the burden of ordering off the person editing the table. I need to check that SortById returns something IsSortedById and the lookup code accept, probably a std::array. The existing lookup's use of kScreenMenus, such as std::size or iteration, also needs a look.

The new menus follow the handheld's layout. The report list gets Define on the left key. Its Menu holds details, charts, a Sort By submenu, an incomes/expenses/all-amounts radio group, preferences and close. Sort By is a radio group with Name checked first. The chart screen has Done on the left key and Expenses checked by default. The budget screen has its own Sort By with budget, actual and difference columns. The details screens put Edit on the left key and repeat it as the first menu item. The editor has separate New and Edit menus, and only the Edit one has purge and delete. Upcoming uses Record as the left key. Upcoming and Scheduled share one menu that sends IDC_SCHEDULED_CONVERT, not IDC_EDITOR_CONVERT. The editor details view has Done and an empty right key. The split line, memo and convert screens are plain Done and Cancel.

There are a few edge cases. The same command id can appear in several item lists, such as IDC_RPT_INCOMES, IDC_RPT_DONE and IDC_RPT_EDIT_TRANSACTION. Uniqueness applies only to menu ids, so this is fine. The chart menu's radio pair has Incomes and Expenses but no all-amounts item, so only one of the two may be checked at a time. An empty second soft key relies on MenuDef accepting a default item; the menu code has to show nothing for it and not a blank label.

Other parts have to line up. The IDC_ and IDS_ constants for these screens must exist in the resource headers. The views must handle the commands, either directly or through the transition table in CCVView, which routes commands a screen does not take itself. Radio checks at runtime are the views' job; the table only sets the initial state.

Tests should pin several things down. Every new menu id resolves to its entry after sorting. The soft-key labels for each screen match, for example Record on Upcoming and Define on the report list. The initial checked radios are Name, All amounts and, on the chart, Expenses. Upcoming and Scheduled both send the scheduled convert command. A duplicate id in the by-area table must still fail to compile, which a test can cover by checking IsSortedById on a sorted array that holds a duplicate.